When the main window is made smaller than an open project window, the part of the project window that no longer fits is cut off with no way to reach it. The page tabs sit at its bottom, so they become unreachable. The hidden part should stay reachable.

Right now the constructor of TMainForm creates the QMdiArea, names it and makes it the central widget, but leaves its scroll bar policies alone. As far as I know, QMdiArea's default policy is ScrollBarAlwaysOff. A project sub-window that is larger than the client area is therefore clipped, and nothing lets the user scroll to the hidden part. That hurts most at the bottom edge, where the project window's page tabs are.

One option is to shrink or re-tile the sub-windows whenever the frame resizes. That would override the layout the user chose, and a project window probably has its own minimum size below which it cannot go. Setting both policies to Qt::ScrollBarAsNeeded keeps every window where the user put it. It only adds scroll bars while something actually overflows, so nothing changes when everything fits. A maximized sub-window follows the area's size, so it should not need scroll bars. The comment next to the setting should say why scrolling is enabled.

A test should shrink the frame below an open project window's size and check that a scroll bar appears. Scrolling it should bring the page tabs into view. Enlarging the frame again should hide the scroll bars.